Several test files each open a sample archive from the samples directory on their own, read the first few kilobytes, and skip the test when the file is missing. The same lines are copied in each test. I want one shared way to read a sample's head, so the skip behaviour stays the same everywhere and new tests stay short.

Right now `LzRealArchive.CompressedEntryMatchesItsChecksum` opens `ORDAVIN_SAMPLES_DIR "/unix-owner-subblock.rar"` with `fopen` and skips the test if that fails. It then sizes a `Bytes` buffer to 4096, shrinks it to whatever `fread` returned, and closes the file. `DecoderOnWindows.RealCompressedEntry` does the same thing line for line. A short file is handled only because of the resize after the read. A file that can't be opened is the only thing that leads to `GTEST_SKIP`.

I plan to move this into a helper in the common test headers. It takes the sample's name, a byte limit and an output `Bytes`, and returns false when the file can't be opened. Each test then keeps its own `GTEST_SKIP` message and its own size assertions. The helper has to keep the current rules: read at most the limit, accept a shorter file without failing, and fail only when the file can't be opened. That way the existing `ASSERT_GT` checks on `archive.size()` still catch a truncated sample. Any other copies of this pattern in the project still need a look.